The decision about which help source rebuilds a help file byte for byte (the file's own body, a source built in memory, or none) lives only inside the viewer code. Other code that needs the same answer cannot reuse it. It should be shared, with unchanged behaviour.

Today the viewer file defines the SourceFound enum and find_source. When the index loads and has no records, find_source asks rebuilds_itself, passes any error on, and returns body on true. Otherwise it calls rebuilding_source, moves the result into cut, and returns cut or none. That logic is built only on rebuilds_itself and rebuilding_source, so I am moving find_source into the quendral namespace next to rebuilding_source. I could expose those two helpers and let each caller repeat the branching, but that would copy the "no blocks means compare the body as read" rule into several places.

The enum must now be visible to both files, so it and the find_source declaration probably belong in a shared header. The doc comments should move there too. The viewer's callers and kNoSource stay where they are, but the includes still need a look. An index that failed to load still skips the self-check. Tests should cover four cases: a block-free self-building file gives body, a file with blocks gives cut or none, and errors from either helper come back unchanged.